When a layout file was saved with a printer that is not installed on this machine, opening it swaps in the default printer's settings, paper id and resolution. A saved A4 landscape layout can then become a different layout just by being opened, and saving it again loses the original printer settings. The layout should keep the page, paper, orientation and printer settings it was saved with. It should still warn about the missing printer, and should warn when there is no printer at all to print on.

At present the Serialize load path records the document's paper id and log-pixel resolution before reading. When the stored printer is missing, it shows the message and calls LoadDefaultPrinter. If a default printer is applied, m_nPaperId goes back to the recorded id and the resolution goes back to the recorded values, so the file's own devmode block is thrown away. Only when no printer can be applied does it keep printerName and the block. That is why the layout's paper and orientation get replaced by whatever the current printer defaults to. I plan to always keep the file's printer name and block. I will take m_nPaperId from block->PaperSize() when it is positive, and otherwise from the file's paperId. I will also stop restoring the recorded resolution so that the resolution read from the file stands, which means the recorded locals are no longer needed.

I choose this over patching the paper id after LoadDefaultPrinter because a job on another printer can probably take the layout's paper from the kept block anyway. It also means saving again writes back the same settings. I lose the implicit "no printer" signal that LoadDefaultPrinter's result gave, so I will check UsedPrinter() and report NoPrinterMessage() when there is none. The unknown-printer test should expect the name "Gone", the exact block, the page size, DMPAPER_A4, resolution 300/300, and that the document is not modified. A print test should confirm the PDF page size for A4 landscape, Letter and user-sized pages.